The Linux disk helpers' formatting does not match the project's formatter style, and neither do several other sources. Mismatches include an over-wrapped changesBetween signature and an over-long std::any_of line. Formatting should be consistent so diffs stay clean and a formatter check stays quiet, with no change in behaviour.

In unmountedFileSystems, the mounted flag is computed with std::any_of, and the lambda compares each mount entry's deviceNumber with the device's deviceNumber. The lambda sits on a continuation line that runs past the column limit the formatter enforces. changesBetween, on the other hand, has its two const vector parameters split across two lines even though they fit on one. Neither is a logic problem. The code simply drifted from what the formatter produces. The fix is to reflow these lines the way the formatter would. I break after the equals sign in mounted, and I join the changesBetween parameters onto one line, in both the definition and the declaration in the header.

Reformatting only by hand would leave the other files inconsistent. So the same pass also covers the header's aligned comments, the editor harness, the catalog tests and the simulated disks. Behaviour must stay the same, so the existing tests should pass untouched. A formatter check run over the tree should report no differences.